Rating a very long password can't be cancelled while the dictionary step runs. `TWordIndex::TakeWords` gathers every occurrence of every word, sorts them all and then blanks them, and it never checks whether the caller has given up. A text of hundreds of thousands of letters meets tens of thousands of occurrences, so a newer request has to wait for the whole step to finish. `TakeWords` should accept an optional cancellation predicate and check it regularly throughout. It should stop promptly when told to and report whether it ran to the end. The order in which words are found must stay exactly as it is today.

Today `TakeWords` lower-cases the text and pushes every occurrence that `ForEachMatch` reports into a vector. It sorts that vector with `std::sort`: longest first, then earlier entry, then earlier start. It then walks the sorted list, handing each still-intact word to `onWord` and blanking it with spaces. All three phases are unbounded in the number of occurrences, and none of them can be interrupted. The caller in the password analysis can only check its abort predicate before and after the call, so for a huge input the cancellation points are too far apart.

I'll give `TakeWords` a third parameter, a `std::function<bool()>` that defaults to empty, and make it return `bool`: true when it completed. One counter-based helper, `askNow`, decrements a step count and calls the predicate every `kAbortInterval` steps. Once the predicate answers true, the helper latches that answer. An empty predicate never aborts. I'll call the helper once per occurrence in each phase.

In the matching phase, the callback returns `text.size() + 1` when asked to stop, a position past every start, so the walk ends at once. In the taking phase, the check comes before each match, so words already handed out stay blanked, and the header comment should say so.

The sort is the awkward part. `std::sort` can't be paused, and splitting it into chunks and merging them would be more complicated. Since the matches arrive in start order, which the ordering comment relies on, a stable LSD radix sort keyed on the length descending and then the entry gives the same order as the three-key comparison. Stability preserves start order among equal keys.

The key packs `~Length` into the high 32 bits and the entry, cast to `uint32_t`, into the low bits. That is correct because stored entries are non-negative. To make the packing possible, `TMatch` moves to namespace scope with a 32-bit length, which also shrinks it. A first pass counts all eight bytes at once. Each byte whose value is identical across all keys is skipped, so typically only a couple of placing rounds run. Every element touched in counting and placing calls `askNow`. Short lists, up to `kAbortInterval` matches, keep `std::sort`: there the sort is cheap and the extra buffer isn't worth it. The two paths must agree exactly.

Callers change too. In the analysis code, `Analyse` gets a `takeWords` that takes the abort predicate and returns whether it took everything. A false result is treated as abort, alongside the existing `IsAborted` check. The `TWordIndex` overload forwards the predicate wrapped in `IsAborted`. The finder-based overload accepts the predicate but ignores it, since the finder asks on its own. The header documents the interval and the new contract.

Tests should pin down several things. For a text of repeated `'a'` against "aa" and "aaa", the exact number of askings is the matching, counting, two placing rounds and taking, i.e. five times occurrences over the interval. Stopping at each asking must return false after exactly that many calls. Stopping before taking must hand out no words. Long random texts must produce the same words and blanking as repeated `FindLongestWord`, with enough calls to prove the stepwise sort ran. An analysis-level test should show that a 200000-letter password gives up inside the dictionary step without reporting any words.